When the piston is in moving mode, every change of the wall bar sends the piston off toward the new position at once. Taking the bar to a target by a run of arrow presses, by holding an arrow, or by dragging therefore gives a string of small moves with rests between them, not the single move at the chosen speed that one jump gives. The work done and the final temperature then depend on how the bar was moved. A moving piston should make one move at its speed once the user has finished with the bar, however the bar got there.

Right now ScBarParedChange calls gas().MoverPared with the bar's value on every valueChanged. With the piston fixed, that is correct. With a moving piston, each arrow press starts a one-unit move at its speed, the animation runs, and the next press starts another. The process becomes a chain of short moves, so a free expansion made by keys or by dragging no longer matches the one made by a single jump. The cause is that every value step is treated as a new target.

I want the target to wait until the bar settles. I need to tell the user's own moves apart from programmatic setValue calls, such as a reset or the test setting the start position, because those should still move the piston at once. QAbstractSlider's actionTriggered fires just before the value changes for keys, wheel, clicks and drags. I set a flag there and consume it with std::exchange in ScBarParedChange. If the change came from the user and the piston is Moving, I mark the target pending and restart a single-shot QTimer. Otherwise I clear the pending state, stop the timer and move immediately. Debouncing on the timer alone would also delay programmatic changes, so the action flag is the better signal.

On timeout, if the slider is still held down, I do nothing. sliderReleased restarts the timer when a target is pending, so holding the mouse still mid-drag never counts as settled. If the mode switched back to a fixed piston in the meantime, the bar's own change has already moved it, so I only call MoverPared when the piston is still Moving. The delay has to exceed the usual keyboard auto-repeat delay, so that holding an arrow is one move too. I'll use 750 ms and expose it as a constant, along with an accessor for the pending state, so tests can wait on it.

The header needs the timer, the two flags, the slot and the accessor. The test should take the bar from one position to another by End key, by drag, and by repeated key presses with ticks in between. It should check that the piston has not left before the bar settles, and not while the slider is held. After settling it should reach the target, and a fast outward move should do zero work whichever way the bar was taken.